The table turns each body's direction, scaled to the station's distance, into a latitude and longitude. It gets them from the full geodetic conversion, which also computes a height the table never uses. That conversion iterates and stops once the latitude changes by less than about 1e-14 rad, so the latitude can be off by up to about 1e-16 rad, well above the rounding of long double. I want a way to get only the latitude and longitude. For ordinary points the latitude should be exact to the last bits. Longitude, and every point outside that ordinary range, should match the present conversion bit for bit.

Today xyz2flh goes through CartesianToGeodetic. That function works out the longitude with atan(y/x) and moves it by ±pi when x is negative. It then iterates for latitude and height, capped at kMaxPasses, and stops when the change in latitude drops below its tolerance. That stopping rule is the source of the error. The last pass can leave the latitude about 1e-16 rad from the true value. That is harmless for the height, but it is visible in the low bits of a latitude column that long double could carry much more exactly. The table also pays for a height it throws away.

I want a conversion that returns only latitude and longitude, xyz2fl. It takes the same ellipsoid and the same Cartesian point. I considered running the existing iteration longer or tightening its tolerance. I'd rather not: the loop is shared with xyzt2flht, whose stopping test includes the change in height, and a tighter tolerance does not guarantee the last bits anyway. Instead I solve directly for the foot of the normal on the meridian ellipse. I parametrise it by reduced latitude and take a fixed number of Newton steps, kClosedFormSteps, starting from the latitude of a point on the ellipsoid. I only trust that inside a region where I can argue convergence to a unit or two in the last place: distance from the centre between kClosedFormInner and kClosedFormOuter semi-major axes (0.5 and 2), and |z| at most kClosedFormSteepest (100) times the distance from the axis. That cone reaches roughly 89.4 degrees of latitude. Outside the region, xyz2fl simply returns what CartesianToGeodetic gives. The region test is written so that NaN fails it, and the axis (p = 0), the geocentre and infinities fall through too. All of those odd inputs therefore keep their current answers exactly.

Longitude must be the iteration's to the last bit, so I pull the atan-and-quadrant code out into a Longitude helper. CartesianToGeodetic and the new path then share one expression. The new function also clears a negative zero in x as xyz2flh does, so that the quadrant adjustment behaves the same. At the equator the latitude has to come out as 0 carrying the sign of z, matching the iteration, because the table prints -0 as -0.00000.

The tests should pin all of this down. First, on every ellipsoid from GRS80 through SPHERE, I place points with flh2xyz at heights from -0.48a to 0.97a and latitudes up to 89 degrees. The recovered latitude must be within 5e-19 of the placement, which is about the placement's own rounding. I print the worst miss per ellipsoid. Longitude there gets 2e-16, since past ±90 degrees it carries the rounding of pi. Second, on GRS80, I use a hand-picked set of axis, quadrant, signed-zero, NaN, infinity and huge inputs, plus random directions at 1e5 to 1e8 m. Longitude must equal xyz2flh's bit for bit. Latitude must be bit-identical wherever the test's mirror of the region condition says the closed form is not used, and within 2e-16 of the iteration where it is. Bit equality compares the 10 significant bytes, so NaN payloads count too. Third, the equator with z = +0 and -0 must give a zero latitude of matching sign, identical to xyz2flh.

The test's region check uses the radius, while the library compares squared radii. A point exactly on a boundary could in principle be classified differently, but random points will not land there. I also still need to look at the table code so it calls the new function. I want the benchmark to time both the iterated conversion and xyz2fl, to show the saving.